UTF-8 to UTF-16 conversion for Windows file names is written out by hand in more than one place. When opening a file for reading, the conversion should go through the same shared helper as the rest of the platform code. That keeps the behaviour identical everywhere and easier to maintain.

On Windows, open_for_reading converts the UTF-8 path to a wide string before calling _wfopen. It does this inline with two MultiByteToWideChar calls: one to size the buffer and one to fill it. Another platform file has its own private widen and narrow in an anonymous namespace, and that widen is the same routine. Two copies of the same conversion can drift apart, and any later fix such as error handling would have to be made twice. The simplest fix would be to paste that local widen here too, but that just adds a third copy.

Instead I'm moving widen and narrow into a shared Win32 header that both files include. The other file then drops its anonymous-namespace copies and includes the header. Here, the windows.h include is replaced by that header, so the header probably has to pull in windows.h itself. The call then collapses to _wfopen(widen(path).c_str(), L"rb"), and non-Windows builds are untouched.

Behaviour should not change, including the existing lack of error checks on the conversion. A test should open a file whose name has non-ASCII characters, and another with an empty path, to confirm the results are the same as before.